Today a package cover is read whole from disk before it is decoded, even when the decoder only needs the first few hundred bytes to reach its last row. A cover whose compressed stream runs on for tens of megabytes after the pixels therefore costs its full size in file reads and uses up the per-build byte budget. Covers should be read from their files only as far as decoding needs, so that oversized or padded files cannot eat the budget.

Today the byte budget is charged with each whole cover file before decoding: the package-cover test expects `bytesRead` to equal the summed sizes of the bomb and damaged files, which together pass 100 KB. Chunk counting also runs on the whole buffer, walking frames of length, type and CRC. I want the file read in pieces, with each piece's chunks counted before the decoder sees it, and reading stopped once the last row is decoded. The counter has to become incremental: it carries a partial chunk head across pieces, skips the signature and then each chunk's data plus CRC, counts a chunk once its head is complete, and stops at the end chunk. A counter that only scanned the whole buffer first would defeat the point. A chunk flood placed before the pixels is refused once the count passes the limit, and only that much of the file has been read.

In this test, each file is read no further than its first file piece, so `bytesRead` is at most 2 × 65536. The test should still require the files themselves to exceed 100 KB, so the bound means something. Decoded bytes stay under 1024 and pixels at 2 × 8 × 8. The header comment about `coverBytesPerBuild` also needs updating, because it describes file sizes rather than bytes read.